When a macro's result is too large, whether it exceeds the per-charge limit or the module's total result-size limit, the error carries an empty position. The user cannot tell which macro caused it. The error should point at the macro's definition, because that body produced the oversized result.

Today `materialize_result` charges `value->size` through `charge` and then adds it to `ex.result_size`. When the total passes `max_result_size`, it reports "macro results of this module exceed the size limit of …". Both the charge and that error use a default `Span{}`, so the diagnostic has no line or column. The function receives only `site`, the call position. That position is not the right blame for an oversized result, because the macro's body decided the size. I'll add a `defined` span parameter and use it for both the charge and the limit error. The caller in `invoke_macro` passes `def.span`, and the header comment gets updated to match.

There is one edge case. When the macro lives in another file, a span alone would point into the wrong file. For that case the caller rewrites the diagnostic's file to `def.home->file` when the value was fine but materializing it failed. A test should expand a macro whose result exceeds the limit. It should check that the error lands on the `defmacro` line and column, and that it names the macro's own file when the macro is defined elsewhere.